Each aud-screen program carries its own copy of the version text, the usage-error message and the check that help and version output actually reached standard output. The copies have drifted. One tool never checks that its help or version output was written and always reports success. The version banners and error prefixes are also spelled out separately in each program. All the tools should print the same version text, report usage errors the same way, and fail clearly when standard output cannot be written.

In the interview program, `print_version` hard-codes "aud-screen (aud-screen)" and the rest of the banner. `output_written` flushes stdout, checks `ferror`, prints "aud-screen: cannot write to standard output…" and returns `aud::exit_output_lost`. A refused argument prints "unexpected argument '…'" plus the "Try 'aud-screen --help'" hint and returns `exit_wrong_argument`, which is `aud::exit_input_incomplete`, documented as 2. The two other tools repeat the same pieces with their own `program` name. One of them returns `exit_all_sound` after help or version without flushing, so a failed write goes unnoticed. The console dialog also spells out its "aud-screen: " prefix by hand.

I want one shared home for these helpers, so each main keeps only its `program` name and its help text. The stdout check should take the failure status as an argument rather than fixing one. This tool uses `aud::exit_output_lost` and the others use their own `exit_failed`, and I don't want to change any tool's documented codes. The usage-error helper takes no status, so I still need to confirm that what it returns matches the 2 this program returned before. I also need to confirm that its wording keeps the "Try '… --help'" line.

Tests should check, for each tool, the exact version banner with the right name and the exit status for an unknown argument. They should also check that help or version written to a closed or full stdout gives an error message and the tool's failure code, especially for the tool that used to ignore this.